A coverage map is built even for a picture with no clear texel, such as a grab of the whole screen. Every position of such a picture may show, so the map says nothing. Such pictures should keep no map, saving memory and time, especially for large pictures at higher drawing scales.

The coverage test already pins two cases. A picture whose texels are all clear gives a map of zeros, and an empty input gives an empty `seen`. What make_coverage does with a fully opaque picture probably still needs a look. I expect it walks every position and fills `seen` with ones, even though nothing about such a map is worth keeping. Whole-screen grabs with no pure black in them are exactly these, and their maps grow as the drawing scale grows. So make_coverage should check whether any texel is clear and return an empty `seen` when none is, with "no map" read as "every position may show".

The risk is that the empty `seen` from make_coverage({}) now means something different from the empty map of an opaque picture. Every reader of `seen`, such as the reach computation and the draw paths that consult coverage, needs checking so it treats an empty map as all-showing and does not index into it. The test should build a small 3 by 2 buffer of opaque texels and expect `seen` to come back empty.